Two TDS test files each keep their own private copy of the same small helper, which turns a list of integers into a byte vector so exact wire images can be written as numbers. The copies can drift apart. I want one shared version in the server test utility header that both files use.

The wire tests in server::tds each define a file-local Bytes(std::initializer_list<int>). It builds a std::vector<uint8_t> by casting every value to uint8_t. The two copies are identical. The shared test header already holds the common client helpers like Describe and ResultText, so that is where this helper belongs. Both test files then include it and bring it in with a using-declaration for server::testing::Bytes. That keeps their call sites unchanged and avoids renaming anything. Since the helper lives in a header, I make it inline so it is not defined more than once across test files.

The header has to include <cstdint> and <initializer_list> itself instead of relying on what happens to be included already. The cast keeps its current behaviour: values outside 0..255 still wrap. No new test is needed. The existing wire-image tests should pass with the same bytes, and that checks the shared helper matches the old copies.